The indefinite NaN bit pattern is hard-coded in this file as 0xFFF8000000000000, taken from x86-64 behaviour. On targets where 0.0/0.0 produces a different default NaN, the value is wrong. It should follow the platform's NaN rules so the file agrees with the rest of the project.

Right now kIndefiniteNan is a literal, 0xFFF8000000000000, and the comment ties it to what 0.0 / 0.0 gives on x86-64. That is an assumption about one architecture baked into this file. There is a shared header, platform/nan_rules.h, that probably already knows the default NaN for each target. I want this constant to take its value from there instead of keeping its own copy that can drift. Since nan_rules::kIndefinite appears to be a double, I'll std::bit_cast it to std::uint64_t so the constant keeps its type, and every use of kIndefiniteNan stays untouched.

I still need to check two things. First, that nan_rules::kIndefinite is constexpr and is a double, so the bit_cast compiles here. Second, that <bit> is available through the existing includes, and add it if not. A test should check that kIndefiniteNan matches the bits of a runtime 0.0/0.0 on the target. On x86-64 it should still come out as 0xFFF8000000000000. Another target may give a NaN with the sign bit clear, and any code that masks with kSignBit or kFractionMask alongside this constant still needs a look for that case.